The QZ firmware page runs downloads and executable writes on its own private thread and decides for itself whether the drive is free. The diagnostics page does the same with its own thread. This means the window has no single view of what is running. The page's busy state, waiting and stopping do not line up with other operations. Its progress bar can keep showing a different drive's download after the selected drive changes. Page operations should go through the window's shared operation handling, so busy state, waiting and drive ownership are consistent across pages.

Today CQUnZip owns a std::thread worker_ and an atomic running_ flag. claimDrive succeeds only when running_ is false and it can compare-exchange services_.ctx.fgBusy from 0 to 1. startWorker launches the body, and workerEnded clears the state. joinWorker spins on processEvents and sleeps until running_ drops, because the worker may still need the GUI thread for a message box or a file choice. waitForWorker then flushes queued events, and the destructor joins. Every page repeats this, and CDevInfo has its own worker_ too. The window cannot tell what is running, and fgBusy is managed by hand in several places, for example the early reset in onDownloadQz when no row is chosen.

The window already exposes a runner through services_.runner, with running, wait, runHere, start and the operationStarted, operationEnded and selectedDriveChanged signals. I'll delete the thread, the flag, startWorker, joinWorker, workerEnded and claimDrive. running() then forwards to services_.runner.running(), and waitForWorker and the destructor call services_.runner.wait(). I expect the runner to keep serving the GUI thread while it waits, but that needs a look. The fgBusy claim presumably moves into the runner. onDownloadQz's row choice runs through runHere, so the drive is held while IDs are re-read. Headers shrink: atomic and thread go, and mutex is now included because resultMutex_ still guards lastDownload_ and lastImageWrite_.

The progress bar is reset to zero on selectedDriveChanged so it does not show another drive's download. CDevInfo gets the same treatment, plus a progress bar and a Stop button tied to requestStop. Tests should pin down that running() mirrors the runner and that a second Download while one runs does nothing. They should also check that lastDownload is set after waitForWorker, that destruction waits cleanly, and that a drive switch clears the bar.